When I change a layer's colour, fill style or visibility in the layer lists, or add a new layer, only the window I am working in updates. Other windows showing the same library keep their old layer list and keep drawing with the old colours and visibility until something else makes them refresh. Any layer edit should show up straight away in every view of that library, both in its layer list and in its drawing. The layer lists should also stop reaching through the canvas to find the library and the criticality map, since the canvas no longer owns that state.

Right now most handlers in the two list controls, CSCtrl and LayerCtrl, edit the layer table in place and then call Child()->UpdateLayerList() and Child()->Redraw(). Both calls act only on the child that received the click, so the edit stays local to one window even though the layer table belongs to the library. Every window on that library reads the same table. The helpers reach the data through child->canvas: LayerTable goes through canvas->GetLibrary(), and CriticalityShown and CSCtrl::OnRightClick go through canvas->overlayData.criticality. Now that MyChild builds a ViewSession in its constructor and hands it to the canvas, that state lives in the session, and these routes are the wrong owner.

I will route the lookups through Child()->Session(). LayerTable becomes Session().GetLibrary() with a null check. The old "!child->canvas" guard can go, because session_ is created in the member initialiser and is always there. The criticality data comes from Session().Overlays().criticality. After an edit, I notify the document rather than refreshing this one child. A small helper calls Session().GetDocument()->Edited(kLayersChanged), and each handler calls it in place of the UpdateLayerList/Redraw pair. The document knows every view on the library, so each one relists and redraws itself. The other option the code suggests is to loop over the frame's children, as the old ShareFrameColours did through frame.Context().Children(). That couples the list controls to the frame, and it breaks as soon as a library can be shown outside that registry. That pattern is being taken out elsewhere, along with AddChild, so I won't add it again here.

Some edge cases need care. Every handler returns early when there is no library or no row, so the notify only runs once a library exists. I still need to check that GetDocument() is never null whenever GetLibrary() is not. The colour edit must keep the kLayerHidden bit. I will switch the hand-written shifts to BytesOfColourWord and ColourWordOf, but the mask with kLayerHidden stays. In CSCtrl::OnRightClick the row can be the criticality row, whose brush style lives on this view's overlay and not in the library. Sending kLayersChanged for it makes the other views redraw for nothing, but it does no harm and keeps the handlers the same shape.

LayerCtrl::OnColumnRightClick used to set kLibInfoDirty and call UpdateLayerList with no redraw. I will mark the change with the library's NoteInfoChanged() and then notify. Adding a layer will now redraw every view as well, which is correct, since a new layer can change what is drawn.

CSCtrl::OnColumnRightClick is different. It only relists this window and edits nothing, so it calls the renamed Child()->RefreshLayerList() and does not notify the document. Other code still calls UpdateLayerList and will need the rename. MyChild has to react to kLayersChanged by relisting and redrawing. The config reader now records whether its lines touched the layer table, and it should raise the same notification when they did. I still need to check that side.

A test should open two views on one library, change a layer's colour through the first one's list, and then check that the second view's list and its drawing both pick up the new colour with the hidden bit unchanged. It should do the same for toggling visibility and for adding a layer, where the new row has to appear in both lists. It should also check that a window with no library ignores clicks without crashing, and that right-clicking a column header relists only its own window without sending a document edit.